When a modal box or another window opens during a mouse press in the grid and takes the button's release, the grid never finds out the button is up. It stays in its selecting mode, and auto-scroll can keep scrolling and extending the selection. A later move or press then acts on a press that is already over. The grid should notice a release it never saw and end the press cleanly, with no click reported.

Separately, modifier-clicking a row inside a selected block should deselect only that row, not a span based on the anchor.

Today `OnAutoScrollTimer` only looks at the cursor position. `OnMouseMove` receives `bButtonDown` but does not treat "we think the button is down, the event says it is not" as the end of a press. `OnCaptureLost` only stops the timer and clears `MouseDragging`, so `m_bLMouseButtonDown` and the select modes survive. I want `OnCaptureLost` to become the single place that ends a press: it clears the down flag and resets every mouse mode, including removing the resize line. Then I call it from the timer when the platform reports the left button up (`IsLeftButtonDown` on the platform interface, which the fake and Qt platforms must implement), from a move without the button, from a fresh press while one is still open, and on the Qt side from focus-out, hide and deactivation. Explicit mouse capture goes, because a grab would also hold the mouse away from the modal box.

The test should release the button in the fake platform and fire the timer. It then checks that the timer stops, the mode is `MouseNothing`, nothing scrolls and the last notification is a selection change. It then runs a press, a button-less move and a release, and checks that the timer stays off, the range matches what the test expects and no `GridNotifyClick` is sent. For the deselect case, the control branch in `OnLButtonDown` now deselects exactly the clicked row (or cell) and ignores the anchor even with Shift. A second test selects rows 3 to 7, shift-clicks row 5 through the test's `Click` helper, and checks that only row 5 drops out. How that helper passes modifiers still needs a look.